The Firebird connection can only run SQL built as text with literal values spliced in. Callers that insert many rows rebuild and re-parse the same statement every time, and every value has to be escaped by hand: apostrophes, accents, dates and amounts. The connection needs a way to prepare a statement once with placeholders and run it repeatedly with typed values, through `Preparar` on the database object. A row stored this way must be identical to the row the equivalent literals store. Values the column cannot hold must be refused. Statements must follow the caller's transaction and must not outlive the connection.

Today the IBX-style wrapper around the Firebird OO API offers `Abrir` and `Executar`, both taking a finished SQL string. The base `TDBUtils` is gaining a `Preparar` that throws "Esta conexão não prepara comandos" by default. The helper layer is gaining `Param*` builders that produce `ValorParametro` values mirroring the `Sql*` literal builders. So this connection needs a real override that returns a `ComandoPreparado`. That object carries an `IStatement` and its input `IMessageMetadata` and fills the input message buffer from those values.

I'll prepare with `att->prepare` under the current transaction. When none is open I start one and commit it afterwards, so the caller's transactional state is left as it was. I read the input metadata once and cache each parameter's type (with the nullable bit masked off), scale, offset, null offset and length, then size one reusable buffer from `getMessageLength`. Execution checks that the value count matches and writes every parameter into the buffer. It then executes on `d->tra`, or on a transaction of its own that it commits, or rolls back on failure. It logs a trace of SQL plus values when `LogSql` is set and records `UltimoErro`, the same way `Executar` probably does.

The conversion is the heart of it, and it has to match what the literal path stores. Scaled integers (SQL_SHORT/LONG/INT64 with negative scale) get the raw integer, computed from the scale. Money is centavos, so for scales deeper than two it is multiplied. For shallower scales it is divided, and refused when the division would drop digits rather than silently rounding. Multiplication overflow is caught, and 16/32-bit columns are range-checked. Text goes to VARYING with a length prefix or to TEXT space-padded. I compare the UTF-8 byte count against the metadata length, which for a four-byte charset is in bytes, so it is only a coarse bound. Float columns take qint64 or Money as a double. DATE and TIMESTAMP take only a real `Date`, converted from its serial using `kIscDateOfOrigin`. Monostate sets the null indicator. Anything else throws `DatabaseError` with a one-based parameter index. I considered building literal SQL from the values instead, but that loses both the reuse and the typed checks.

Lifetime is the tricky part. A statement handle must not survive its attachment. The `Impl` keeps a set of live commands. `Fechar` and the destructor invalidate them all, freeing each statement and metadata and nulling the back-pointer, so `Valido()` turns false and `Executar` throws rather than touching a dead handle. A command destroyed first removes itself from the set under the connection's recursive mutex. Freeing uses `IStatement::free` and falls back to `release` if that throws. If `Comando` construction or the commit fails inside `Preparar`, the raw handles are released in the catch block.

The header needs the nested `class Comando` declared privately along with `InvalidarComandos`, plus the `Preparar` override. The literal helpers header now includes `db_utils.h` for `ValorParametro`.

Tests should insert the same rows once with literals and once through a prepared INSERT. The rows should cover NULLs, apostrophes and accents, negative cents, day 0 dates, int64 max and int16 min, and the tests then compare every column pairwise. Another test should check refusals: too many decimals, overflow, oversized text, dates into numeric columns. It should also check that a command joins an open transaction and rolls back with it, and that it reports invalid after `Fechar`.